When the TCP connection is gone, sending a packet still tells the bus listeners that it was sent, even though nothing was written. The transfer log and monitors then show traffic that never happened. Listeners should hear only of packets that actually went out. A caller's callback should still run, so a waiting caller reaches its own time-out.

Today TTcpBus::Send clones and encodes the packet. It writes the frame only when Connected() is true, but it calls NotifySent(copy) every time, and then runs the callback. So on a closed socket the frame is dropped, yet every listener is told it went out. Monitors and logs record a send that never happened. I'll move NotifySent inside the Connected() branch, next to the write, so notification follows the actual write.

I keep the callback outside that branch. Callers such as sequences that wait for an answer probably rely on it to arm their time-out, so skipping it could leave them waiting with no end. Whether the serial bus has the same problem still needs a look. The other changes stop scans and transfers from starting while offline, so this is the backstop for a connection lost in the middle of a run. A test should check that sending on a disconnected bus fires no sent notification but still invokes the callback once.